Today one search's conditions can only run on a single thread. Each search builds and mutates its own condition table, piece texts included. Searching many texts in parallel needs the compiled conditions shared read-only, with each thread working on its own copy that starts clean without duplicating every piece text.

The ConditionTable header only offers mutable access to its items. The table also owns every piece text, and Free releases each one with std::free. A per-thread searcher needs its own table, because scanning changes item state. Rebuilding the table from the search spec for every thread would repeat keyword splitting and allocate the same strings again. So I want a way to make a table a working copy of a prototype: copy the item records flat and borrow the pieceText pointers. An m_borrowed flag makes Free release only the array and not the borrowed texts. The prototype must outlive the copy.

BorrowFrom frees owned texts first if the table owned any, then sets the flag and lets GrowArray::Assign copy the records. Assign can fail on memory, so it returns false. The prototype is handed around as const, so the table needs const begin, end and operator[].

Tests should pin three things. Freeing a borrowed copy leaves the prototype's texts intact. Borrowing twice works without a double free. An owning table that then borrows still releases its own texts first.